A data file made by an earlier release keeps the views it was created with. Those views count every stored figure in cents as round(x * 100 * (1 + 8e-16)), and at large magnitudes that nudge is worth more than half a cent. A balance of seven trillion therefore reads a cent high, even though a new file counts it exactly. Older files should count money the same way as new ones from the first start of this release. The update should happen once, and a file that is already current should not be written to again.

A new file gets views that turn each stored figure into whole cents through the cents() SQL function. A file made by an earlier release still holds views whose stored SQL does this inline as cast(round(x * 100 * (1 + 8e-16)) AS INTEGER). The factor was meant to push near-halves away from zero, but it scales with the figure. At 7000000000000 the product is 7e14 cents, and 8e-16 of that is about 0.56, enough to lift an exact whole-cent figure to the next cent. Two accounts holding 7000000000000 and 3000000000000 should sum to 1000000000000000 cents in VsaveTotal, but the old view gives 1000000000000001.

Nothing in the program touches views once a file exists, so the fix has to come at start. I could write a migration keyed on a schema version, but the views are derived objects and the schema code already knows exactly what a fresh file contains. It is simpler and more robust to compare each view's stored SQL in sqlite_master with the SQL a new file would get, and to drop and recreate the views when they differ. That is schema::updateViews. It returns how many views it rewrote, so the caller and the tests can tell a no-op from real work. I will call it from ModMain::Main right after the shared connection opens, so every later read already uses the current views and no message box appears.

Order matters. VDebtRemain reads VDebtInfo, so views have to be dropped dependents-first and created dependencies-first, the same order a new file uses. The work goes in one transaction so a failure cannot leave a file with a view missing. When every stored definition already matches, nothing is dropped or written, and the return is 0.

The existing MonthTotals test in this file builds its grouped comparison with the old inline rounding expression. That test needs to move to cents() as well. Otherwise it checks the new views against the very arithmetic being retired, which can itself read a cent off at large magnitudes.

The new schema test builds an old file from a fresh one. It reads every view's name and SQL, drops them in reverse name order, and recreates them in file order. Along the way it rewrites each cents(expr) call back to the old expression with a QRegularExpression, so the include is needed. It then checks:
- nothing in sqlite_master still mentions cents(;
- the seven-plus-three trillion sum reads one cent high, proving the setup really is old;
- updateViews returns the number of views in a fresh file;
- the sum is exact afterwards;
- each view's SQL text equals the fresh text;
- a second call returns 0.

The startup test covers the wiring from the other side. It replaces only VsaveTotal with its old form, runs ModMain::Main, and expects no boxes, no 8e-16 left anywhere in sqlite_master, and two objects mentioning cents(I.Msum). Whether two is right depends on which views read I.Msum, so that count probably deserves a look. I also still need to check that cents() is registered on every connection before updateViews runs, since recreated views reference it.